Only circuit C1 has a schematic drawing today. Every other circuit in the library, C2 through C40, shows no diagram, so users of those circuits get the solver window without the picture that places each control on the circuit. The remaining circuits need drawings too. Each must anchor every control of its frame exactly once, leave clear room around every control, and fit the solver window's left column (about 520 by 540 pixels). The tests that currently check only C1 should hold for every circuit that has a drawing. Numbers outside 1–40 should still have none.

Right now drawingOf builds a 41-entry table with only index 1 filled by drawC1, so hasSchematic is false for everything except C1. The tests reflect that. There are three C1-only tests: one for anchoring, one for clear layout, and one for size. A fourth asserts that 0, 2, 17, 40, 41 and -3 have no drawing. Once C2 through C40 gain drawings, that last test becomes wrong for 2, 17 and 40. The C1-only tests also stop covering most of what they are meant to guard.

The C1 drawing code keeps editAbove and editLeft as file-local helpers in an anonymous namespace. Forty drawings spread over several files will all need them, along with a group box for frames that cluster controls. So I am moving them onto SchematicBuilder as member functions and adding groupBox there. Duplicating the helpers per file is the alternative, and that would let their metrics drift apart. Registration goes through registerC2toC10, registerC11toC20 and the other range functions, filling a shared DrawingTable. That keeps the dispatcher small.

In this test file I am turning each C1 test into a loop over n from 1 to 40. Each iteration skips a circuit whose circuitSchematic is empty. That way the suite passes while drawings land in batches, and it checks each one as it appears. SCOPED_TRACE or a streamed "C" << n label says which circuit failed, because a bare multiset mismatch or a size overrun would otherwise be anonymous. The size test keeps the existing 520 by 540 limits and the comment explaining the window geometry.

The negative test keeps only 0, 41 and -3, the values outside the library, which drawingOf's range check rejects. One risk is that a missing drawing is silently skipped. I accept that for now. Once all forty are in, a test that hasSchematic holds for every n from 1 to 40 would probably be worth adding.